The puzzle block writer keeps its own copy of the puzzle text options and the insertion place, separate from the print format that already holds the same defaults. The two can drift apart. The writer should read its settings from the print format directly, so that there is one source of truth.

Right now PuzzleBlockWriter takes a PuzzleTextOptions plus a separate editor::InsertionPlace. It reads titleOn, clueOn, howToPlayOn, pageBreakOn and pageBreakMark from that options object. The defaults for the title and how-to-play lines, though, already come from print::PuzzleOptions. So there are two parallel option structs, and callers have to keep them in step by hand. I'll make the writer hold a reference to the settings-level PrintFormat instead. It reads format.puzzle for the flags and the text, format.insertionPlace for where to write, and format.pageBreakMark for the break line. The defaults will then come from settings::PuzzleOptions. I'm not keeping an adapter that copies one struct into the other, because that would just move the drift somewhere else.

The flags are renamed to printTitle, printClue, printHowToPlay and pageBreak, so every fixture has to change. This answer desk, the block tests, the doc desk and the step tests each build a PrintFormat. They keep `options` and `place` as reference aliases into it, so existing tests that set desk.place or options still work. Because the writer holds a reference, a change to place after construction still takes effect, and tugiP's AtCaret test depends on that. The tests should pin down the block layout for each flag combination, and page-break navigation with the shared pageBreakMark.